Several source files each keep their own private copy of the same small helpers that read a counter's item type, kind and side, returning -1 when the counter has no item. These copies should be consolidated so the logic lives in one place and cannot quietly diverge. Behaviour must stay exactly the same.

This file's anonymous namespace has a SideOf helper that returns counter.item->Side(), or -1 when item is null. EnemyInFront and InSkirmisherScreen use it. Other files define the same thing, and some also define TypeOf and KindOf. The count and move code each have all three, and the fatigue code has TypeOf. Each copy guards against a null item the same way, but nothing makes them stay that way. I'll add inline CounterType, CounterKind and CounterSide next to the Counter class, with one comment noting the -1 case, then delete the local copies and point every call at the shared helpers.

Making them Counter member functions would also work. Free inline functions keep the call sites shaped as they are now, so the rename is mechanical. The -1 result for an empty counter has to stay, because callers compare it against real sides. In EnemyInFront, for example, OtherSide gets whatever CounterSide returns. A test should pin down that a counter without an item still yields -1 and that the screening and enemy checks give the same results as before. I still need to search for any other file with its own copy.